When the receive thread floods the window with lines, the user-interface thread takes the whole queue at once. A drain can then run far past its time budget, and the queue's lock is held while a huge batch moves. Draining should take bounded amounts of work and always finish.

Today take_queued_work swaps out the whole vector under the lock. It resets entries, the drop count and wake_up_sent, so write_queued gets everything queued so far in one batch. Under a flood that batch can be enormous. The swap itself is cheap, but putting unrun work back means building a new vector that holds the leftover plus everything queued since. That is a large move done under the lock. The plan is a deque, a `most` bound on how much one take returns, and a queued_work_count so the caller can count only what is queued at the start of the run. That way a flood arriving during the run cannot keep it going forever.

The subtle part is the wake-up flag. If entries are left after a take, wake_up_sent must stay set. The taker is then responsible for running them or scheduling a run, and the header comment needs to say so. requeue_at_front must also set the flag. Dropped pieces still get reported on each take.

Tests should pin down that a run ends under a flood, that order is kept after a requeue, and that no wake-up is lost.